The voltage profile can only be built inside the report's picture code today. Reading the kept profile line needs a whole system document, and the sample count, axis titles, curve labels and tolerable touch level are all set inline there. We want the on-screen study to draw the same profile as the printed report: the same kept line from the study window's settings, the same sampling density, the same titles and labels. Without a shared setup, the screen and the page will drift apart, and a profile drawn on screen could disagree with the one handed to the client.

Right now `keptProfileLine` takes a `tav::SystemDocument`, but all it reads is `document.studyWindow`'s "profile" array. It accepts the array only when it has exactly four finite doubles, and the resulting line must have positive length. The sample count `kProfileSamples` (400) sits in the anonymous namespace of this file. The `ProfilePicture` setup is inline in `pictures`: tolerable voltage, x and y titles, and the three curve labels, the titles and labels from `StudyTexts`. None of it can be reached from outside, so any screen view would have to copy it.

I'll narrow `keptProfileLine` to take the `QJsonObject` study window. A caller that holds only the window's settings, and not a document, can then ask for the kept line. `profileLine` and the heading choice in `pictures` pass `document.studyWindow`. I'll move `kProfileSamples` into the header and widen its comment to cover a screen as well as a page. I'll add `profileFrame(tolerable, texts)`, which returns a `ProfilePicture` with its titles, labels and tolerable voltage filled in, ready to sample. I'm not moving the sampling into it, because the field, the GPR and the line differ per caller, and the screen may resample as the user drags the line. The header has to include `ProfilePicture.h` and `<QJsonObject>`.

In `pictures` the order changes: the frame is built first and `sample` runs after it. I think the result is the same, since sampling probably fills only the curves and not `tolerable` or the labels. I still need to check `ProfilePicture::sample` to be sure it doesn't reset those fields. The header comment says 0 means no tolerable voltage, so `plan.tolerable` should keep passing straight through.

Tests should check that `keptProfileLine` returns nullopt for a missing array, a wrong length, a non-number or infinite entry, and a zero-length line, and returns the line otherwise. They should also check that `profileFrame` sets every title and label from the texts, plus the tolerable value. The report's profile output should stay unchanged. After this, the screen side needs a look, so it uses these shared pieces instead of its own constants.